During the read-back, the chain of reads moves on whenever an answer of a fitting kind comes in, even when it was never asked for. With auto-information on, the radio reports its own VOX key, main dial, busy squelch and meters, and any of these can end or fork the chain. A read sent twice, and so answered twice, steps the chain twice. The read-back should move on only for the answer to the read it is waiting for. Any other answer should just update the display. Otherwise the restore skips reads or ends early.

The read-back is a chain: each answer picks the next read, as the branching table in ChainBranchesOnTheAnswer shows. For example, AG0100 leads to "AI1;AI;", MD02 to "MG;", RG0030 to "AG0;RL0;", and VX0 ends it. The existing tests play the radio by hand. They push an answer in with radioSends and never say which read the chain is waiting on. This probably works only because the chain treats any answer of the right kind as its cue. That is exactly the fault. Once the chain keys on the read it is waiting for, every one of those hand-fed answers would be ignored, and the tests would stall.

So each test that jumps into the middle of the chain has to first put the read-back in the state where it waits for one specific read. I want a test-access helper for this. It clears pendingChainReads and pushes a single entry for the read, stamped with chainClock. It also stops chainTimer, so that no time-out resends anything while the test is driving. Pausing the timer matters. Otherwise a resend could show up in radioReceives and break the exact-string comparisons.

The branching table then gains an "awaited" column next to each answer. Some entries need care. EX0101 awaits "EX0101;" but is answered with the longer "EX01012000;". The KM4 step is odd because the read and its answer are the same text. Several MD answers all await "MD0;". The BY step leaves the table. BY now arrives as an unsolicited busy report in the new test, and it should not branch the chain. I still need to check whether the chain reads BY at all. The trailing PR12 case awaits "PR1;", so it still shows that an unknown processor state moves nothing. IdentificationAnswersDuringTheReadBack awaits "ID;" before each ID answer. GarbledOrRefusedAnswersDuringTheReadBack awaits "VX;" before the closing VX0.

The new behaviour needs its own test. With the chain waiting for "EX0206;", I send a burst of reports the radio makes on its own: VX1, an FA frequency, BY10, RM1100 and SM0050. The test expects nothing to go out and the window to stay disabled. That pins down that VX no longer ends the chain and FA no longer forks it. Then EX02061 should bring "EX0207;" exactly once, and a second EX02061 should bring nothing. That covers the duplicate answer to a resent read.

A second part covers a step that reads more than one thing. After RG0030 the chain sends "AG0;RL0;". AG0120 should only move the AF slider, and only RL005 should advance to "SC;". This guards against the AG answer being taken as the chain's cue just because it arrives first.

Other places change along with this. EX and NA answers get handlers in the answer table, which are probably needed so that menu and narrow answers can be matched to the waiting read. A refused "?;" during a restore now ends the restore. The band/mode test gets the same awaitRead calls before its NR, SH and VX answers.